Today a tab's tasks keep the tab alive through shared references, and the app state is also shared with its own tasks. Nothing guarantees that a tab's threads are stopped and joined before the tab or the app state goes away. This leaves the shutdown order to chance. When the app state ends, it should close every open tab itself, wake its waiters, and join that tab's tasks before any of the tab's members are destroyed.

Right now shutdown depends on a separate routine, encerrar_tarefas, and on shared_ptr captures. Tasks hold the EstadoApp or the ContextoAba alive, so the last reference can fall on one of those threads. I want ownership to be single. The abasAbertas map owns each tab, and the state owns the map, so tab tasks can hold their tab by plain reference. For that to be sound, destroying the state has to close each open tab, request stop on its tarefas group and join it. Only then can the tab's members such as despertador, trava_despertador and fechada disappear. This is why ContextoAba now takes EstadoApp& instead of a shared_ptr. It is also why tarefa_inicial takes EstadoApp&, and why the control-window handler holds a weak_ptr and locks it before starting a task. I prefer this over keeping shared captures, because those leave destruction on whatever thread drops the last reference.

The test should pin down the ordering. I prepare a tab and start a task that waits on the tab's despertador until fechada is true, then confirm the task has started. I drop the local shared_ptr and check through a weak_ptr that the map still keeps the tab alive. After resetting amb.app, the task must have finished, which shows it was woken and joined, and the weak_ptr must have expired. The edge case is a task that blocks on the tab's own condition variable. Closing the tab has to notify that variable, not only request stop.